Saving a 3D view's picture currently depends on a repaint having happened first. The picture comes from whatever the last paint left behind, so a save can miss changes made since then or find nothing at all. Savers need to get the window's current picture on request, the same as the screen would show, whether or not the window has been repainted.

Right now pld_DrWin3d::OnPaint does all the work. It sizes the back buffer to the client area and draws the annotation and scale bar (and probably the rest of the picture) into it through a memory DC. Then it blits the buffer to the paint DC. GetViewImage only reads what the last paint left in the buffer. So anything that saves the view has to trust that a paint already ran at the current state, and under test or off-screen that is not guaranteed. I'll pull the drawing out into a public RenderBackBuffer() that fills m_backBuffer and returns whether it did. OnPaint then calls it and blits from m_backBuffer using the bitmap's own size. I'm not faking a paint event or calling Refresh/Update, because those depend on the platform and the window being visible.

Edge case: a client size of zero or less in either dimension can't make a bitmap. In that case RenderBackBuffer returns false and leaves the previous buffer untouched, and OnPaint returns without drawing. The memory DC must deselect the bitmap before returning in both paths, or the bitmap stays locked. The header needs the declaration. Tests should call RenderBackBuffer and then GetViewImage without pumping paints, and check that each projection's picture matches what is expected.